Every dialog procedure (modem, SMPP connection, SMPP advanced) repeats the same code: create its state on UI_INIT, attach it as user data, then delete and detach it on UI_DESTROY. Each new dialog can get this wrong. The per-dialog state lifetime should be handled once, in the dialog API.

Today each procedure reads its state with a cast of GetUserData. It then does new plus SetUserData inside its UI_INIT case, and has its own UI_DESTROY case that deletes the state and clears the slot. I want a small template in the header next to SetUserData and GetUserData. It creates a T on UI_INIT when the slot is empty, deletes it on UI_DESTROY, and returns nullptr after that. The procedure calls it on its first line. A template is better than a base class or a virtual hook here, because the procedures are plain functions with different state structs.

Behaviour does change a little. SmppConnectionProc now gets its state before the SmppPresent check, so the state exists even when EndDialog(w, -1) runs. It probably still gets deleted on UI_DESTROY, but I need to confirm that UI_DESTROY always arrives in that case. The existing "if (!d)" guards on UI_COMMAND stay. Tests should check that the state is created once, is freed on destroy, and that the procedure gets null afterwards.